The file dialog interface lets users pick only one existing file at a time. Anyone who wants to bring in several files has to open the dialog again for each one. The dialog should let them select many files in one go. Cancelling should still leave nothing chosen.

Right now FileDialogs has only openFile and saveFile, and each returns a single optional path. In the Qt implementation, a private Run function takes a bool for save. For open it sets QFileDialog::ExistingFile, and it returns just constFirst() of the selected files. So nothing in the interface can carry more than one path back to the caller.

I'll add a virtual openFiles that returns a vector. Its default implementation wraps openFile, so any other backend still works and simply yields at most one file. In the Qt backend I'll replace the bool with a three-way choice so the file mode can be ExistingFiles. Run will then return every selected file. openFile and saveFile will take only the first path through a small helper, and an empty result becomes nullopt, as before. The scripted test double also needs openFiles, fed from its own queue of lists. When that queue is empty, it should report the dialog as unscripted and return nothing. A test should check that a multi-file answer comes back complete, that the request is recorded, and that a cancel gives an empty vector.